Policy checks can be sidestepped by how a command is written. An `--init-script` on `open` runs page script just as `eval` does, and a line inside `batch` can run `eval`, `state import/export`, `tab new` or `auth save`. Such lines should meet the same outcome as the plain command under CORVANE_ACTION_POLICY, CORVANE_CONFIRM_ACTIONS, CORVANE_ALLOWED_DOMAINS and VESK_BROWSER_REQUIRE_INSPECTED_STATE: the same refusal text and exit code, or the same hold for approval. Nothing should reach the browser either way, or the policies can be bypassed by rewording a command.

The existing end-to-end safety test only covers plain commands. A refused `eval` under a deny list fails with an ActionPolicyError. A held one stops with ConfirmationRequired and exit 75. An `open` to a host outside the allowlist gets a DomainPolicyError. The gate now judges wrapped and decorated forms the same way. The unit tests cover how it does this: `batch` subcommands and `auth save --url` yield navigation URLs, an `--init-script` option falls under the `eval` category, and a `state import` line carries no receipt. Those tests check each piece in isolation. What they cannot show is that the running command-line tool never gets as far as talking to the browser.

So I want one table-driven end-to-end test that runs the real binary against the scripted browser. Each case gives its arguments, its environment, the expected first line of output and the expected exit code. A refusal prints to standard error and exits 1. A hold prints its stop on standard output and exits 75, so the test reads `out` when the code is 75 and `err` otherwise. I compare only up to the first newline, because a stop or refusal may carry further lines that this test does not care about.

The cases follow the plain forms and their disguises. Bare `eval`, `open --init-script` and `batch "open --init-script ..."` are each denied under a no-eval policy. Bare `eval` and `open --init-script` are held under confirm-eval. `batch "state import {}"` is denied under a no-state policy, and `batch "state export"` is held under confirm-state. A batched cookie import with the inspected-state requirement on gets the invalid_args "no fresh inspection receipt" message. Three allowlist cases get the exact DomainPolicyError for `evil.test`: `tab new` to an outside host, a batch whose second line opens that host, and `auth save --url`. For the init-script cases I write a real `x.js` into the work directory, so a refusal cannot be blamed on a missing file. I also write the policy JSON files there and point the env vars at them by relative name.

The key assertion is that no case leaks a request. Rather than counting requests, I run `get title` after the loop and check that it is the next request the browser receives. If any earlier case had sent something, `next_request` would return that request instead. This checks all the cases together with one call.

Edge cases are worth noting. The allowlisted batch begins with an `open` to an allowed host, so the test proves the whole batch is refused before any line is sent. Otherwise the first line could slip through. The cookie import case depends on the receipt check running even when no file path is given. No production change is needed in this file. The behaviour itself probably sits in the gate and the URL and state helpers that the unit tests cover.